The chain tests for Fenwyn's normals carry their own private loop: for every case, reset the sandbox, put Thessa at the far distance, then check the chain. Other characters' chain tests need the same loop with their own reset and placement, and the throw tests also hand-roll per-case frame stepping. Each copy can drift from the others. I want the chain-case loop to be one shared piece that callers feed their own per-case reset and setup. The Fenwyn normals table should keep running exactly the same cases with the same starting conditions and the same outcomes.

Today FenwynNormals derives from FenwynVersusThessa and adds a protected static ExpectChains taking an initializer_list of ChainCase. For each case it calls Fresh(), then PlaceOpponent(kFar), then ExpectChain(c). The only thing specific to Fenwyn here is the setup: a fresh sandbox with the opponent far away. That matters because, as the comment above ChainsRestartsAndEnds says, no attack box should reach Thessa, so contact happens only where a case switches the attack off as a hit would.

The loop itself is generic, and that is the problem. Any other character's chain test would copy it and change only the placement. The throw test shows the same pattern: it moves the opponent to 20000 past Fenwyn, enters fwnThrow, and steps up to 16 frames while moving the opponent close once ActionFrame reaches ReachFrom. That is being moved into a shared attack_runs::GrabWithReachFrom at the same time. So I want a shared ExpectChains that takes the case list plus two callables, a per-case reset and a per-case arrange step, and runs reset, then arrange, then ExpectChain for each case, in that order.

I could instead have the shared helper call Fresh itself and take only the setup callable. But Fresh belongs to the fixture, and a helper that takes both steps does not assume which fixture it runs under. An alternative that the current code suggests is a virtual hook on a common base fixture. That would tie the helper to inheritance, which ExpectChain, as a plain call, does not need. Passing functions keeps the call site readable: the case table, then Fresh and a tiny OpponentFar.

With the shared helper in place, FenwynNormals becomes an empty subclass. I keep it so the TEST_F name and grouping stay the same. I add a free function OpponentFar that calls PlaceOpponent(kFar). This relies on Fresh and PlaceOpponent being reachable outside a member function. Fresh is passed by name, so it must convert to whatever callable type the helper takes. It is probably a static or namespace-level function, but I still need to check that in the fixture header. The shared ExpectChains declaration also needs to land where this file already sees it. Other users of a per-fixture ExpectChains, if any exist, need checking for the same switch.

The main edge case is keeping the order exactly as before. The reset has to run before the placement, or Fresh would undo the far position and some cases would gain contact they never had. That would flip outcomes such as "HK on 6 before contact waits for 8" or "crouching heavy punch: HK on 12 before contact is lost". The cases with a contact frame and the near-jab cases with explicit distances (3000, 3200, 3199) rely on ExpectChain applying its own overrides after setup, just as they do now. The case table stays the same. It only gains one indentation level because the brace list is now the first of three arguments.

For verification, the existing table is the test. Every case should pass unchanged, including the restart cases like "far jab: LP on 14 restarts" and the end frames such as 39 for the heavy punch and 27 for the down-forward heavy punch. If a case's outcome changes, the reset and arrange order or the placement is wrong, not the expectations. The throw test's Held and action checks should likewise stay the same across ReachFrom values 0, 6 and 7.